When the lookup settles files, it picks the next best (folder, album) vote by rescanning every vote in every folder at each step. Only the folders whose files just changed need a fresh look. The choices must stay exactly what a fresh full pick would give.

Today pickBest does everything in one nested loop. For each of two passes it walks every group and every vote. It filters out non-albums when albumsOnly is set. In the first pass it also rejects singles, votes with fewer than four open files, and non-album releases of more than 15 tracks. It scores each vote by average voter score times open files and keeps the leader in the locals heldScore and heldAlbum. Because all of this is inline, there is no way to ask for one group's winner. So the lookup cannot keep a per-folder best and refresh only the folders it touched, probably tracked in a set.

I will split the loop into three helpers: voteScore for qualification and scoring, beats for the comparison, and groupWinner for a single group in a given pass. HeldVote replaces the two loose locals. pickBest then becomes a fold over the group winners, and the kept-state path can reuse those same pieces rather than copying the rules.

The risky part is ties. beats is not a plain ordering: a held album with Year 0 yields to any candidate with an equal score and equal release rank. The result therefore depends on visiting order, so combining cached winners must reproduce the order of the flat sweep. The existing test that compares kept counts against a fresh PickBestDBAlbum should run more trials and spread files over more folders, so these ties actually occur.